Tests that exercise the engine's column-description code have no easy way to build a column list shaped the way the engine allocates one. Add a test helper that provides a list of a given count of zeroed entries, with indexed access and readable column names, so such tests stay short.

The shared test header currently offers connection helpers and exec_direct, but nothing for building the col_list structure that the query engine fills. Every test that wants to hand the engine a column list would have to allocate col_desc storage itself, set the count, and wire up the entries pointer. It would also have to manage the lifetime of that storage. A small RAII holder is cleaner. It owns a std::vector<col_desc>, keeps a col_list whose entries points into the vector, and exposes operator[] plus a name(i) helper that builds a std::string from name and name_length. That requires including engine/query/col_desc.h.

A negative count should not turn into a huge vector, so the vector size clamps to zero. The list still records the raw count, which lets tests check how the engine handles a bogus value. Access goes through at() so an out-of-range index throws instead of reading past the end. The holder probably should not be copied, because a copy would keep an entries pointer into the original's vector. That still needs a look.